Writing observation files spends too much time on each record line: every line is searched for line ends and built from many small appends. Make record writing faster with byte-for-byte identical output, including vectors that merging turns onto their own base and that get written as comment lines.

Right now `RecordLine::WriteTo` appends an ending string ("\n" or "\n\n") and hands the whole line to `OutputFile::Write`. `Write` searches for every "\n" to turn it into "\r\n", and when a line prefix is active it routes the text through `WriteWithPrefix`. Record fields cannot hold a line end, because `AppendFieldText` blanks control characters. So I want a write path that takes the line plus a count of line ends and skips the search. `AppendFixed` and the separators can also gather their bytes and append once. I'll keep `Write` for free text such as the notes, since that text really does contain line ends.

The risky part is the prefix mode. A vector whose stations merge into the same base is written commented out. With a prefix set, the fast path must still go through `WriteWithPrefix` for the line and for each line end. Otherwise the comment marker would be lost, or it would land on the empty line that follows.

The test builds a B1 to R2 vector and merges station 2 into 1. It checks three things:
- the result is WRITE_OK;
- the explanatory note is followed by "! $GPS_COMPACT; B1; R2; 123.45600; ";
- the last field "0.000009000000" is followed by plain CRLF line ends with no prefix on the empty line.